When a customer logs out, the console writes the session's close to the on-disk journal. If that disk is slow or stops answering, the logout reply, the station becoming free, and the periodic ticks should not stall behind it. A logout should be answered at once and the station freed. The close itself should be applied only after its journal entry is really on disk. A later close of the same station must not be applied while an earlier entry of that station is still on disk. Otherwise crash recovery could replay a stale entry behind a newer close.

The existing tests read `c.diario()` and `fallandoDesde()` right after a logout and expect the journal to already hold the entry. From that I infer the journal is probably written synchronously on the thread that handles the client's message and the ticks. That is simple, but a stuck disk then blocks everything: the `CLINO` reply, the station going `Libre`, and every `tick`. The console has to stay responsive even when the disk does not.

My plan is to move the journal's disk work to a worker and treat the written entry as a precondition for applying the close. I want the close kept in `cierresPendientes` until the worker reports the entry is written. The alternative would be to apply the close to the database at once and write the journal afterwards. That loses the point of the journal: a power cut between the two would leave an applied close with no entry, or an entry replayed on top of it. So the order stays entry written, then close applied, then entry removed. Only the waiting moves off the main path.

The tricky part is the per-station ordering. Suppose EVA starts at station 1 while ANA's close is still pending. Her session can run, but the `puestos` row has to keep showing ANA until ANA's close is applied. At that point it takes the row as it is then, which is EVA's. Now suppose EVA leaves while ANA's entry is still on disk, after ANA's close was applied but before the entry's removal finished. Then EVA's close must wait behind that removal. If it did not, the disk could hold an older entry of the station behind its last applied close, and the at-start replay in `journalAtStartAppliedOnce` could apply something twice or out of order. I'll signal that waiting through the existing close hook with a "detras" point, next to "dentro" inside the close's transaction. I still need to check how the current hook points are named and raised.

To test this deterministically I need a way to hold the worker. I'll add a `setPuntoDiario` hook that the worker calls before each batch of disk work. In the test it goes through a small gate, a mutex plus a condition variable. The gate counts permits and reports whether the worker is currently held, so the test can release exactly one batch at a time.

The new test should pin down several things. The logout answers in under a second while the gate is shut. Three ticks each stay under 700 ms. The close stays pending with no movement for ANA, and EVA's session runs while the row still reads ANA. Releasing one batch applies ANA's close with the row becoming EVA, and the journal is non-empty inside that transaction. While the removal is held, EVA's close waits and "detras" fires. After everything is released, EVA's close is applied, and the listing taken at that point must not contain ANA's entry. After that the journal is empty, the row is cleared, ANA's credit is reduced by her cost exactly once, and further ticks apply nothing again.

The existing tests now observe asynchronous work, so their immediate checks of `diario()`, `fallandoDesde()` and the movement counts become `QTRY_` waits. In the start-up test I also have to wait for the journal copy to be filled before simulating the power cut. Otherwise the copy could be taken before the worker has written anything.